The settings-store test about the user's own open, unsaved copy of the settings file ends the session as if quitting were silent. In FrameMaker, quitting with an unsaved document first asks whether to save it. The test should model that: the user is asked, cancels, and the session goes on. The test must also check that the plug-in itself neither saved nor closed their copy.

Today the test edits Setting10 in the user's open copy, confirms FP_DocModified is 1, and calls driver().quit() without looking at what it returns. It then expects no alerts at all. That no longer matches a quit that behaves like FrameMaker's, where a modified document triggers a "save changes before closing?" question. Other tests in the project probably now drive this through answerAlert and check quit's result. Expecting an empty alert list would fail, or worse, it would hide whether the question was ever asked.

I'll queue an answer of 2, which I take to be cancel, before quitting, and expect quit() to return false. The existing checks still hold: the window stays on screen, the copy is still modified, no saves happen, and the file is unchanged. The alert check becomes an exact match on the single text "Save changes to \"HV_Arbolet_Settings.fm\" before closing?". That pins down that the only prompt is FrameMaker's own, and that the plug-in raised nothing of its own during the attempted quit.